The department and type trees on the payroll financial-processing form (frm工资财务处理) cut long names short with an ellipsis, so the user can't tell similar names apart. The full name should always show, and the tree should scroll sideways when a name is too wide.

TreeView1 and TreeView2 on this form are set up through setUpTree and place. With Qt's defaults, an item too wide for the visible column is elided, and the single column stretches to fill the viewport instead of growing with its contents. So a long name ends in "…" and no horizontal scrollbar ever appears. The fix is to turn off eliding with Qt::ElideNone, size the column to its contents with QHeaderView::ResizeToContents, and stop the last section from stretching, so the view scrolls instead.

I apply the same three settings to both trees in one small loop. TreeView1's declared type probably differs from QTreeWidget*, hence the cast in the initializer list. That is worth checking before I rely on it. The form needs the QHeaderView include. The report form's trees get the identical treatment, and a comment marks the intent. A test should check that after the trees are filled, each column is at least as wide as the longest item's text and nothing is elided.